The find-detail UI tests repeat the same setup in several places. Both the step-through test and the screenshots test build a find with every information card filled in: a new "Field" area, a "Spony" category, depth, locality, detector, satellites and HDOP. Every photo row is also assembled field by field. The screenshot rows for English light and Czech dark are declared by hand here and again in the edit-photos tests. These copies can drift apart. I want the duplication gone, with each test doing exactly what it does now.

Today two slots in FindDetailUiTest, stepsShowEachFindsOwnCards and screenshots, each do the same setup by hand. Each inserts a prospection named "Field" with kArea, three points and colour #3366CC, and a category "Spony". Each then fills a FindsCompanion with depth 35, locality "pole", detector "XP Deus", 9 satellites, HDOP 1.25, and the two ids. After that they differ only in the GPS source, the accuracy and the notes. The addPhoto helper also sets findId, filename, localPath, photoType and createdAt one field at a time. The screenshots_data rows duplicate what EditFindPhotosUiTest declares.

The shared part of the find setup should become one helper method on the test class, withEveryCard. It creates the area and the category and returns a companion already holding every card value. Each test then layers its own fields on top. I keep gpsSource, gpsAccuracy and notes out of the helper on purpose, because they really do differ between the tests. The step test uses "Bluetooth" and 45, the screenshot uses "internal" and 350, and the notes text differs too. If I folded those in as well, each call site would have to override values the helper had just set, and that reads worse than setting them once. One side effect changes nothing: the ids are now assigned before depth and the rest rather than after. Each test inserts the area and category once, so the rows created stay the same.

For photos I switch addPhoto to PhotosCompanion::insert(findId, fileName, path, {}, type). EditFindPhotosUiTest does the same in its addPhotoRow. The empty braces take the place of an argument I am not setting here, and the old helper never set that field either. The old helper stamped createdAt with QDateTime::currentDateTime(). I still need to check that insert fills in a creation time on its own, or the photo rows would lose a value the detail screen may order or display by. The type argument is a plain QString here and a std::optional<QString> in the edit-photos helper, so insert probably takes an optional. That is worth confirming.

The screenshot rows move into a static ScreenHost::addLookRows, and both screenshot data functions call it. It keeps the "language" and "theme" column names and the "en-light" and "cs-dark" row tags, so each screenshots() body goes on fetching the same columns. Any saved screenshots are probably named after those tags, so the tags must not change. The values become QStringLiteral rather than bare literals, which QFETCH reads as QString all the same.

Another fixture probably builds the same find elsewhere, but I leave it alone for now. The helper relies on kArea and db(), so it stays a member of this test class rather than going into shared code.

The existing tests are themselves the check here. stepsShowEachFindsOwnCards must still show every card in order, with the same accessible names. The screenshots must still come out in both looks, with the same area, category, depth, detector and GPS values. If the helper ever dropped a field, the step test's card assertions would fail. Both test files should run clean, and the screenshots should come out matching what they show now.